Every search in the catalogue should be buildable and answerable through one common shape, tied to its catalogue entry. The pruned vector search over case groups is still reachable only through its free function, so callers cannot construct it by its catalogue id the way they can the others.

Today this header only declares cdc_pruned_vector_find_nearest, which answers a query against prebuilt CdcCaseGroups. The catalogue now describes each search as a type that has Records and Query aliases, a constructor from records and a count, nearest() and bytes(). It expects the search's header to map its SearchId to that type through SearchType, so that make_search can build it by entry. Its entry already reads "CdcPrunedVector (vector/cdc_pruned_vector_search.h)", which means this header has to supply that name.

I don't want to write a new class by hand. The block search beside it already wraps cdc_block_find_nearest with GroupedSearch<…>, and that probably builds the case groups from the pairs and passes each query to the function. I'll alias CdcPrunedVector the same way and specialise SearchType for kCdcPrunedVector. That means including catalogue/search_catalogue.h. The free function stays, since the wrapper calls it. A test should build the search through make_search and check that it matches CdcBrute's winner and score bits, which is the reference the catalogue names. It should also cover an empty table giving {kNoWinner, kStartScore}.